Several test files each define their own helpers under the same generic names: a `save`/`load` pair for streaming a descriptor through a writer and reader, and an `Owned` holder that frees objects through `platform::TObject::free`. The definitions differ from file to file; in one file `Owned` is a `unique_ptr` alias and in another it is a hand-written struct. When these files are built together, the names collide or can silently resolve to the wrong body. Each file's helpers should have a name of its own, so the tests build and run correctly however they are combined. No test should change what it checks.

In the fulltext test file, `Owned<T>` is a `std::unique_ptr` with an `ObjectFree` deleter. `save(T&, std::int32_t aClient = 47501)` writes an item into a `TnxMemoryStream` and returns its bytes. `load(T&, const Bytes&)` writes bytes into a stream, rewinds it and reads the item back. These are generic names. The data-dictionary tests have their own templated `save(Item&, std::int32_t)` and `load`. The field-descriptor tests have a `save` and a `reading`. The descriptor-stream tests define a class template `struct Owned` and a non-template `save` that takes a `std::function<void(TnxWriter&)>`.

These helpers probably sit at namespace scope, and that still needs a look. If they do, two files that each define `template <class T> Bytes save(T&, std::int32_t)` with different bodies break the one-definition rule, and the linker may keep either instantiation without warning. If the test sources are ever put into one translation unit, it gets worse: `Owned` as an alias template and `Owned` as a class template cannot both exist, so the build fails outright. In that setting the overload sets for `save` and `load` would also merge, and calls could bind to a helper from another file.

The simplest fix is to give each file's helpers a distinct, file-specific prefix. Here that means `fulltextSave`, `fulltextLoad` and `FulltextOwned`. The other files get `dictSave`/`dictLoad`, `fieldSave`/`fieldReading`, and `StreamOwned`/`streamSave`. An anonymous namespace in each file would also fix the linkage problem, and the code rather invites it. It does not help when files are concatenated into one unit, though, because every anonymous namespace in a unit is the same namespace and the clash comes back. Prefixing works in both cases and keeps each file self-contained. It also makes it clear at the call site whose helper is being used. I leave `ObjectFree` alone here. It is shared by name only if another file also defines it, and that still needs a look.

The rename has to be complete within the file, or a stale call will quietly pick up another file's `save`. That covers the `TokenFilterHub()` round trip and the comparison of the re-saved bytes in FilterStreamsAndEquality. It covers the `Items()` replacement in StringReplaceItems and the misnumbered and unknown-class streams in HubStreamsAreChecked. It covers the clamped and rejected sizes in BitArrayTokenIndexStream. It covers the client-version calls in TokenKeyLengthsAndStreams: `save(*main, 20699)` must still fail with `nxErrIncompatibleVersion`, and `save(*main, 20000)` must still give the older layout. The default client value of 47501 has to stay on `fulltextSave`, because many calls depend on it. The lambdas passed to `expectCode` need the new names too.

Every file that defines an `Owned`, `save`, `load` or `reading` helper needs the same treatment. Otherwise the clash simply moves to another pair of files. The dictionary, field and stream test files get their own prefixes for this reason. A local variable named `main` in TokenKeyLengthsAndStreams is unusual but harmless, and it is not part of this problem.

No test changes what it checks. Every expected byte sequence, error code and message text stays as it is. What has to hold is that the suite still compiles and links with the renamed helpers, and that every existing expectation passes unchanged. Building the test sources together would show that the collisions are gone.